Today `backups` only lists snapshots under the bare file name given, and `restore IMAGE N` can only write a snapshot back over the image. That is no help when the image is lost or damaged, or when a snapshot was taken from another card that has an image with the same name. Users want `backups --all` to list snapshots from every card, and `restore` to be able to write into a new file with `--to NEW`. Restoring from another card should happen only when they explicitly ask for it with `--from-other-card`. The help text should also explain when an image is opened read-only and what happens to an interrupted change that was left on it.

In the verb table, `backups` takes exactly one argument and `restore` exactly two. Their usage strings offer no options, and printUsage only says where snapshots are kept. The snapshot commands now parse their own options. `backups` accepts `--all`. `restore` accepts `--from-other-card` and `--to NEW`, and `--to` takes a following value. So the bounds have to cover the worst case: one or two words for `backups`, and two to five for `restore` (IMAGE, N, --to, NEW, --from-other-card). Keeping the table's counts loose and letting the command check the exact form after splitting seems better than having the table know about each option. The command already fails with "backups takes one IMAGE" when the word count is wrong.

The help text also needs to say that with `--from-other-card`, N counts positions in the `--all` list, the same as with `--to`. Otherwise a user could restore the wrong snapshot. The other behaviours need to be written down too. A write-protected card, a hard-linked image, an outside link, or a size that does not match the model is opened read-only, and any change then exits 1 with the reason. A journal left from an interrupted change is set aside as IMAGE.YYYYMMDD-HHMMSS.JNL if the instrument has written the image since. Tests should pin the argument-count edges: `backups` with three words, `restore` with one word or with six, and `--to` given without a value.